Several places that hand a reply back to the GTK main loop each repeat the same steps: deliver at once when already on the main thread, otherwise post the work there. I want that pattern handled in one shared place, so the copies cannot drift apart. App users should also be able to do the same from any thread.

Today download_responder wraps a OnceReply whose callback asks loop.is_main_thread(). If true, it calls on_response directly and returns. If not, it moves the download and the response into a lambda and passes it to loop.post. AnswerTarget::send and PendingSchemeRequest::finish have the same branching, so the rule of running inline on the main thread and posting from elsewhere is written three times. A shared platform::run_or_post(loop, task) can own that rule. Each caller then builds a single lambda and passes it in.

The subtle point is that capture by move happens before the branch. That is fine, because the task either runs at once or is queued, and in both cases it owns its captures. The 500 fallback response stays as it is. App should gain a matching run_or_post that forwards to MainThread, and the thread-safety header comment should list it. A test should pin down that a task runs synchronously on the main thread, but from another thread it runs only after the loop goes idle.